With the Zephyr Hadamard network, low-frequency tails can fall more slowly than the longest "Reverb Time" allows, and sometimes seem to swell. The loop's damping is designed over the diffusers' average extra length. At low frequencies, though, the all-pass stages hold a pass much longer than that average, so the slowest decay bound (60 dB in 99 s) no longer holds there. The low band should obey the same bound as the rest of the tail, at any diffuser gain and delay.

Right now FDNHadamardZephyr::LoopExtra(delay) sums the stage lengths from DiffuserLengths(delay). That is the diffusers' delay averaged over frequency, and the owner designs each line's slowest decay over it. An all-pass stage with gain g, however, delays about (1 + g) / (1 − g) times its length where its phase turns fastest, at odd multiples of fs / (2·length). For the long stages those peaks fall in the low band, where only the damping's low end holds the loop. Where several stages peak close together, one pass can run well past LoopExtra, and the low band then rings on past the bound.

I want a per-instance LowBandLoopExtra(delay) that depends on the current DiffuserGain() and sampleRate. Instead of estimating group delay, I evaluate the nested all-pass chain on the circle |z| = rho, where rho is set by kSlowestLoopDecay. There, a pass gains exactly as much as it runs beyond its delay. Each diffuser's inner stage is the odd-indexed length, nested inside the even-indexed outer one. The largest ln gain over frequencies up to kLowBandTop, divided by −ln rho, gives the extra samples directly. The grid needs at least 16 points per ripple of the longest stage, plus 64, so that no peak is missed. I round up and never return less than LoopExtra(delay), so the result cannot design the loop looser than it is today.

On the owner's side, each line stores the difference LowBandLoopExtra − LoopExtra as lowBandStretch, flagging a redesign whenever it moves. SetDelay then caps the low decay rate at kSlowestLoopDecay scaled by the longer pass over the delay. The tail tests should measure below 200 Hz as well and check that no band returns after falling.